The file-operations benchmark still carries its own command-line parser and its own do-nothing log and progress sinks, while the other benchmarks share these. Its `--runs`, `--help` and usage output can therefore drift from theirs, and any fix to option handling has to be made twice. I want this benchmark to read `--runs`, `--small`, `--large` and `--folder` and answer `--help` the same way the other benchmarks do, with the same defaults as today. I also want its private copies of the parser and sinks gone, so the benchmarks stay consistent.

Today `main` builds an `Options` struct and hands `application.arguments()` to `ParseOptions`. That function walks the arguments in pairs. It clamps `--runs` to at least 5 and `--small` and `--large` to at least 1, and it takes `--folder` verbatim. On `--help`, an unknown option or an option with no value after it, it returns false. `main` then prints `Usage` and exits with 0 when `--help` was given and 2 otherwise. The file also defines `LastLineLog`, which keeps only the last appended line, and `NoProgress`, which ignores both calls. The other benchmarks probably need exactly these pieces, and the shared support code already provides them.

The shared `quarvel::bench::Options` helper takes the argument list and usage text, answers help, and reads the run count with `Runs(default)`. It offers `Has` and `Plain`, but nothing that returns the value following a named option, and this benchmark needs three such values. So I'll give it a small `Value(option, fallback)` that finds the option and returns the next argument, or the fallback when the option is absent or last. I'd rather add that than a typed, clamping getter per option: the clamps differ by benchmark, and keeping `std::max(1, …toInt())` here leaves the limits visible where they apply. Then a local `ReadOptions` maps the shared object onto the benchmark's own `Options`. Defaults are fed in as fallbacks, through `QString::number` for `--small` and `--large`. `main` just returns 0 when `AnswerHelp()` says help was handled.

The `--runs` line leaves this file's `Usage`. That is only right if the shared helper already documents and enforces `--runs`, presumably with the same floor of 5, and I still need to check that. If it doesn't, the clamp has to move into `ReadOptions`. The two sinks move to the shared sinks header and come in through using-declarations, so the code that uses them needn't change. The pages refactor that moves their services under a shared context goes with this too, but it doesn't touch the benchmark.

Some behaviour does shift, and I accept it. An unknown option or a dangling value no longer prints usage and exits with 2. The values are looked up by name, so strays are ignored, and a trailing `--folder` falls back to the system's temporary folder. `indexOf` finds the first occurrence, so a repeated option now takes its first value instead of its last. A non-numeric `--small` still becomes 0 and is clamped to 1, as before. Whether `AnswerHelp` prints `Usage` on stdout, as the old code did, is up to the shared helper.

Tests should pin down `Value` first: it returns the following argument, returns the fallback when the option is missing, and returns the fallback when the option is the last argument. For the benchmark, the checks are that no arguments give 5, 20000, 2000 and the temporary path. `--small 0` should give 1, `--folder X` should give X, and `--help` should exit with 0 before any temporary folder is made.